When LDAP is the chosen mechanism but the user or password is missing, the application should get SQLSTATE 28000, even if the host or other keys are missing as well. Today a missing host can probably mask this and surface as a general HY000 error. Applications rely on 28000 to know they should ask for credentials.

The connect-failure table already has cases with the expected SQLSTATE prefix. LDAP without a password gives "28000: " when a host is given, and a missing host without LDAP gives "HY000: General driver defined error". Validation probably checks the host before the LDAP credentials, so a string missing both reports the host as HY000 and hides the credential problem. I want missing LDAP credentials to take priority. I do not want to reorder every check: the parser case LdapMissingHostComesFirst, where user and password are present, must still report Host as HY000.

Parser tests should pin down the missing key and error code (Password for Hive=x;Mech=LDAP;User=u, and User for HS2AuthMech=3;PWD=p). Here at the connect level I add two cases. One gives HS2AuthMech=3 with no host or password. The other is the bare "Mech=LDAP" string. Both should reach the application as "28000: ". While editing, I join the wrapped LdapWithoutPassword entry onto one line.